The player's card interface header keeps its own copy of every GF1 register number and control value as raw hex, alongside the card's register definitions that already exist elsewhere in the project. The two lists use different names for the same registers, and values like the stop, ramp-down and mix-control settings are bare numbers with nothing showing which card bits they stand for. I want one source of truth for the card's registers, with the player's few combined values spelled out from the card's named bits. No value the player writes to the card may change.

Right now this header declares a long run of constexpr register numbers in namespace gf1 (kVoiceControl, kFrequencyControl, kStartAddressHigh, kCurrentAddressHigh, kPanPosition, kReadVoiceRegister and so on), plus five written values as literals: kStopVoice 0x03, kRampUp 0x00, kRampDown 0x40, kMixLineOutOn 0x01, kMixAllOff 0x03. The card's own register header under pc::gf1 already names these registers and bits, so two lists can drift apart. The same kind of duplication shows up elsewhere too, such as the interrupt controller port and end-of-interrupt byte, rows per pattern, and the trigger codes, so I'm clearing those out in the same pass.

I'll include the pc/gf1 register header and put a using-directive for pc::gf1 inside namespace gf1, so callers keep writing gf1::kVoiceControl and reach the card's definitions. Writing a using-declaration or alias for every register would only bring back the list I'm trying to get rid of. The cost is that callers have to switch to the card header's names: kEndHigh, kStartHigh, kPositionHigh, kPositionLow, kReadOffset, kVolume, kFrequency, kPan. Every use in the voice update and module loading code needs renaming. A leftover gf1-local name that is also declared in pc::gf1 would silently hide the card's one, so I have to watch for that. The combined values get built from the card's bits: stop from kStopped | kStop, ramp-down from kBackward, and the mix settings from line-in-off and line-out-off. The card header has no line-in bit yet, so it needs one at 0x01. While I'm there I'll spell kResetBits out as its three bits.

Each rebuilt value has to come out exactly as before: kStopVoice 0x03, kRampDown 0x40, kMixLineOutOn 0x01, kMixAllOff 0x03, kResetBits 0x07. I haven't checked kStopped, kStop and kBackward, so I need to. The register numbers reached through the new names must also match the old ones. Static asserts against the old literals would pin all of this down.